Escaping asset text for generated C++ happens in two places with different rules. CodeText joins lines with a blank, while ContextHelpers::EscapeMetadataValue drops line feeds. I want one shared home for this escaping, with each caller choosing its line-break behaviour, so the two rules cannot drift apart.

Today CodeText has StringLiteral, which escapes backslashes, quotes and control characters. It also has MetadataValue, which turns every LF, CR LF or CR into a blank and then passes the result to ContextHelpers::EscapeMetadataValue. That helper only erases '\n' before escaping. So the contexts (metadata specifiers, pin DisplayName, enum literal text) drop line feeds, while CodeBuilder's struct ToolTip keeps words apart. The code generation layer also reaches back into the contexts for this. I will move the escaping into a lower foundation helper that takes an explicit line-break mode: blank for the tooltip, and drop line feeds for the context callers so their output stays the same. ContextHelpers::ReplaceCharsWithEscapes becomes a thin delegate to it, and EscapeMetadataValue goes away.

With this, CodeText no longer offers StringLiteral or MetadataValue, and the test of them here goes too. CodeText's LineComment and RemoveLineSplices go as well, and any remaining callers still need a look. The tests should move to the new helper's own tests. They should pin the blank mode on LF, CR LF and lone CR. They should also pin the drop mode, where only LF is removed, quotes and backslashes are still escaped, and an escaped "\n" is absent.